The spot-area test that closes the window while a tune waits on the radio checks what was written after the window has already freed the fake serial port. The test needs to inspect those writes from somewhere that survives the port, so the check stays valid once the window is gone.

In ClosingTheWindowWhileATuneWaitsForTheRadioEndsTheRunCleanly I keep a reference to the FakeSerialPort and clear its written buffer before the close. Once the window closes it frees the port, yet the final EXPECT_FALSE still reads port.written, which is a destroyed object by then. Other checks already rely on the shared lines record outliving the port, since lines->open is read after the close. So the fix is for the fake port to append every successful write to a buffer in that record as well as to its own, and for the test to read that buffer.

Clearing the shared buffer would mean reaching into a record the port still writes to. Instead I snapshot its size before the close and look only at the bytes after that point with mid. The port's own written buffer stays as it is for other tests. The assertion should confirm that "FA00014025000;" never reaches the radio after the snapshot.